Three things go wrong in the tool today. A NUL character in a UTF-16 argument file silently cuts its line short, while the same line in a UTF-8 file is refused. An archive with two records that lookups treat as one name lists both, although extraction only ever reads one, so listing and extraction disagree. A member named "." or "x/." slips through as a plain file. The tool also needs a way to refuse a command, or tidy up after it, once the command is parsed but before its paths are expanded and the archive is opened.

In `DecodeArgumentText`, each UTF-16 unit is converted and the result is then trimmed to the shorter of the converted length and `strlen`. So a NUL unit ends the string there, and everything after it quietly disappears. The line should instead keep its NUL byte, so that it is refused the same way a UTF-8 line holding a NUL is refused. That means sizing the string to exactly what `Utf16ToUtf8` reports. I'll check that the line reader really rejects embedded NULs, so both encodings behave the same.

Vok needs to act after parsing but before `ExpandPaths`. It has to refuse an archive name that is too long and clear leftovers of earlier runs for `e` and `l`. Today the leftovers are removed only in `Execute`. By then expansion has probably already mounted the archive and walked its members. I'll add a virtual `PrepareCommand` to the base, defaulting to true, and call it right after `ReadSwitches`. If it returns false, `ProcessCommandLine` prints the same "Command execution failed" message it uses elsewhere and returns false. Giving each tool a hook seems better than putting Vok-specific checks into `Tool`. The Vok side then drops its own leftover removal from `Execute`.

In `ExpandFolder`, "." and ".." are currently skipped only when they are folders or the name is empty. A member named "." or "x/." turns up as a file called ".", so it is expanded like an ordinary file instead of being handed on by its whole name. Dropping the folder-or-empty condition while searching an archive sends it down the same path as "../x" and "x/". Duplicates are a separate problem. Two records whose `LookupKey` matches are one member to extraction, but the listing hands on each of them. I'll keep a set of lookup keys, cleared at the start of `ExpandPaths` next to `oddMembersAdded_`, and skip a name already in it. I won't just keep whichever record the find hands me first, because that may be the shadowed one. Instead I'll ask `StoredMember` for the record a lookup reaches and use that. Its name is cut to the last path component, so the entry still fits its folder.

Tests should cover the following. A UTF-16 argument line with a NUL unit is refused, not truncated. An archive holding two records of one lookup key lists one member, and that member's data matches what extraction writes. A member named "." is handed on by its full name, not treated as a plain file. An over-long archive name fails before any expansion. `l` and `e` remove leftovers without an add having run first.